When the CSV writer writes a negative number, it puts the formula guard in front of it, as it does for text. The number then opens in a spreadsheet as text rather than as a number. Numeric fields should be written plain. Text that starts like a formula must still be guarded.

Today `CsvWriter::field(qint64)` formats the digits with `std::to_chars` and passes them to the text overload `field(QByteArrayView)`. That overload does three things: it writes the separator, runs `startsGuardedFormula`, and applies quoting. A leading minus probably counts as a formula start, so "-3" gets `FormulaGuard` put in front of it. I could make the guard check skip strings that look numeric. But that would also let a text cell such as "-3" through unguarded, and the caller already knows which values are numbers. So I'll move the separator and quoting into a private `append`. The text `field` guards first and then calls `append`, and the number overload calls `append` directly. The header needs the new private declaration. I'll also build the guarded copy with a reserved `QByteArray` rather than concatenating.

The tests should pin four things. Text "-3", "+1-2@3", "@SUM(A1)", a leading CR, and an actual formula should all be written guarded and read back exactly. Text that already starts with a quote, such as "'=1+2", should also round-trip exactly. The number overload with a negative value should produce bare digits.